File-scope state in the station-list loader uses bare names, loadsDone and loading. These are easy to confuse with locals and parameters, and they are inconsistent with the s_ prefix that other files are moving to for file-private statics. They should be renamed to follow that convention, with no change in behaviour.

Inside the anonymous namespace the loader keeps two atomics. loadsDone counts finished loads, and StationListLoads returns it. loading is the flag that LoadStationList takes with compare_exchange_strong so that a second click cannot start a second load while the warning requester keeps the first one open. The local Done guard's destructor increments the counter and clears the flag. A name like "loading" reads like a local or a parameter, and "idle" already sits right next to it as a local. The bubble code (s_bubCreating, s_bubLock) and the ARexx process code (s_port, s_check) are getting the same s_ prefix, so I rename these two to match.

This is a pure rename. The atomic operations, their order and the guard's shape stay exactly as they are. The exported StationListLoads keeps its name, so callers do not change. Both variables have internal linkage, so nothing outside this file can refer to them, and the compiler will catch any use I miss. I don't need a new test. An existing check that StationListLoads advances after a load, and that a second concurrent LoadStationList returns FALSE, should still pass unchanged.